When the link or the PLC changes state, for example it connects, drops or stops answering, the status bar and the enabled or checked state of commands go stale until the user next presses a key or clicks. They should refresh as soon as the link reports the change, so the display shows the current state.

The document's constructor installs a message handler on the link notice target. Today that handler only reacts to WM_LINK_NOTIFY with OLNK_NOTIFY_NO_ANSWER by calling OnRequestsUnanswered, and then returns 0. Nothing in it tells the UI that link or PLC state has moved. The status bar and command states are probably recomputed only in idle processing, and that processing is triggered by user input. So a change that arrives from the link sits unseen until the next keystroke or click.

The fix is to invalidate the idle updater from the same handler, whenever the message is WM_LINK_STATE or WM_LINK_NOTIFY. That means pulling in platform/ui/Command.h for ui::IdleUpdater. I prefer this to refreshing specific panes directly. The idle pass already knows every command and status element, and Invalidate probably just schedules one coalesced update, so bursts of notifications cost little. The no-answer call should still run before the invalidation. A test should send each of the two messages and check that an idle update is scheduled without any input. It should also check that other messages do not schedule one.